Today there is no way to ask whether a model tree's animations already exist in another model, for example one held by a model entry. Lending copies each animated frame's animation to a same-named node, but nothing checks whether every animated frame or joint would find an animated namesake of the same kind. Such a query is wanted, so callers can tell whether a tree is already covered before lending or reusing its animation.

The tree is walked through paired public/virtual hooks. RemoveAnimation and LendAnimationTo iterate siblings via NextModel and call an On* virtual, and the base virtual recurses into FirstModelChild. CFrameNode::OnLendAnimationTo matches targets with FindByName on the other tree. I'll add HasAnimationIn in the same shape: the public method ANDs OnHasAnimationIn across siblings, and the base virtual returns true when there is no child or else asks the child chain. I declare both in this header beside the existing lend hooks. CFrameNode overrides the virtual. When it holds an animation it looks up its name in `model`. It fails if the namesake is missing, has a different modelKind, or has no animation. Otherwise it defers to the base.

Edge cases: a null model or an unnamed animated frame should count as not covered. A joint named like an animated frame is a different kind, so it must not count as a match. A test should check these cases. Before lending, the query is false when the namesake is not animated. After lending it is true. It turns false again when an animated "Arm" frame is added and the only match is a joint.